The SDL background music reaches for process-wide host globals, namely the host library loader for the MP3 decoder and the host clock seed. That ties it to whatever the platform hard-wires. Music should instead use the back end it is handed, so a show can run on an injected host, for example in tests.

Right now PlaylistMusic builds its track player factory with a lambda that calls HostLibraryLoader() on every MakeMp3Player call. It also copies HostClockSeed into music_.ClockSeed, and both come in through the platform/host.h include. The Posix host file is pulling these functions into its anonymous namespace and exposing only FillHostBackEnd. The Win32 show already takes a const BackEnd& host. So the music should stop calling these free functions and take them from a BackEnd. I considered passing only a LibraryLoader& and a seed function. Passing the whole BackEnd matches how the Win32 music and the SDL RunShow now receive the host, and keeps the constructor stable if more host services are needed later.

PlaylistMusic will gain a const BackEnd& host parameter. Players will take a LibraryLoader& and capture it by reference, so host.Libraries must be non-null and the back end must outlive the music. I'll say that in the header comment and swap the header include from saver_window.h to back_end.h. Callers, probably the SdlShow construction, need updating. A test should build a BackEnd with a fake loader and a fixed ClockSeed, then check that the MP3 player asks that loader and that the music uses that seed.